Today the admin program asks for the service password before it knows whether the service's certificate is trusted. The administrator ends up typing a password only to be told the certificate is new or has changed. Also, when the service later drops a logged-in connection, the GUI never hears about it. The certificate should be settled before any password is asked for, and a lost session should be reported to the GUI.

At present, AdminSession's only way to reach a service is Connect, which needs the password. It bumps m_ConnectGeneration, runs AdminConnection::Connect on the network side, and reports the result to the GUI through ToGui, but only if no newer connect has started since. I am adding a CheckCertificate beside it that follows the same pattern. It increments the generation, posts an Abort of the current connection, then in Run skips the work if it has already been superseded. Otherwise it calls remote.connection.CheckCertificate and passes the result back through ToGui with the same generation guard. A late answer from an abandoned check therefore never reaches the caller. Because the check and Connect share one counter, a check also supersedes a pending connect, and the other way round.

For a lost session, the constructor takes an optional `lost` callback, stored as m_Lost. When one is given, I register a lost handler on the connection that hops to the GUI thread through ToGui. The lambda passed to ToGui copies m_Lost rather than calling through `this` later, though the registered handler itself captures `this` to reach ToGui. The connection fires this handler only after a login, and only once, and Close clears the logged-in state. So a deliberate Abort, or a failed certificate check, should not report a loss. A test should cover four things: a newer connect discards the result of an older check, a Trusted outcome reaches done, `lost` fires once when the service closes a logged-in session, and `lost` stays silent when the program ends the session itself.